The recogniser's return codes are bare numbers (-1, -2, -5, -26 and the like) scattered through the header, the implementation and the tests. Readers have to look up comments to know what each one means, and nothing stops a code from drifting. The codes should have readable names, and their numeric values must stay exactly as they are. The listening service, tools, logs and trainer depend on those values.

In the header, rec_process_block's outcomes (0 for a ready pattern, -1 for more input needed, -2 for an overlong word, -5 for an unused slot) exist only in a comment. The implementation returns literals. The SNR default and maximum are constants defined in this header, though the SNR setting logic probably belongs with the sensitivity code. I'll give the block outcomes names in an enum next to the function, keeping the existing values. I'll also move REC_SNR_DEFAULT and REC_SNR_MAX out to sensitivity.h and include it here, so existing users of this header still see them. I prefer an enum to a set of separate constexprs because it gathers the outcomes in one list next to the function, and the function keeps returning int, so callers don't break.

The implementation files need to switch to the names as well: rec_process_block, plus rec_init, rec_free and the rest for their own codes. rec_listen forwards the block's -2 as its own too-long code. A static_assert should check that REC_BLOCK_TOO_LONG equals REC_LISTEN_TOO_LONG so the two can't diverge. The tests should replace their literals with the names and add static_asserts that fix each name to its number, the SNR constants included, because those numbers are an external contract.